The update-installation code still names its parameters and members in Hungarian style, with prefixes like strBase, strRel, pCreated, bName, bPlaced and m_bFolderMade. Elsewhere the project uses plain descriptive names, so this code reads inconsistently. Rename these identifiers to plain names without changing any behaviour, so that readers and reviewers see one naming style throughout.

CreatePath takes strBase, strRel and pCreated. It checks that the base exists and that the relative part stays contained. Then it walks the relative path segment by segment, appends each segment to current with a separator, and creates folders that are missing. Each folder it made goes into the optional output vector. A folder that appears between the existence test and the creation counts as fine. The type prefixes add nothing that the declared types don't already say, and they clash with the names used in most of the codebase. I am renaming them to base, relative and created. The logic, the containment check and the race handling stay exactly as they are. A mechanical rename is the right scope here; folding a restructuring into it would make review harder.

The same rename runs through the installation code around it. strKorvane becomes korvaneFolder, pInUse becomes inUse, pKeptCopies becomes keptCopies, bName becomes hasName and bPlaced becomes placed. The UpdateFilePlace members and m_bFolderMade lose their prefixes too. Headers and any other callers that use these members by name need the same edits, and I still have to look for those. Status::Ok is also called as Success in the journal's Write, and it is probably worth checking that Success actually exists on Status. No test should change behaviour. The existing CreatePath tests should still pass: rejecting an empty base, recording only the folders it created, and tolerating a folder that already exists.